The CSV export is hard to load. It always begins with "#" comment lines carrying the database texts, so Python's csv module, sqlite's .import and pandas read the wrong first line as the header. It also always uses commas and dot decimals, which a Polish spreadsheet will not read as numbers. There is no way to get a real spreadsheet at all. By default the CSV should start with its header. The separator, the decimal mark and the texts should be choices (--delimiter, --decimal, --texts). An xlsx workbook should also be available, both from the command line and from a "Eksport do arkusza…" menu item (Ctrl+E). A failed save must leave any existing file untouched.

Today ExportDatabase with ExportFormat::Csv takes only the database and its file name. It writes the file name, owner, supervision, the four channel names and the switch threshold as "#" lines before the header row. Numbers always use a dot, and fields are always joined by commas. The JSON export already carries the texts as structured data, so only the CSV has the problem. Generic readers take the first line as column names, so "# file: …" becomes the header and every column name is wrong.

I'll give the CSV path a style argument holding the delimiter, the decimal mark and whether to emit the texts. A default-constructed style means RFC 4180: comma, dot, no comment lines. The first case in the test uses {} for exactly that reason. Keeping the texts as an explicit opt-in, rather than dropping them, keeps the old output one flag away: {',', '.', true} reproduces it exactly. I considered adding separate ExportFormat values for each locale, but separators are independent of one another. A struct is clearer than multiplying enum members.

The edge cases come from the data itself. Record 2's status is "ch1_C=T_min; ch2_RH=T suchy!", which contains "; ". With ';' as the delimiter that field must be quoted. With a tab or comma it must stay bare, or the RFC output changes. So quoting depends on the delimiter actually appearing in the field, not on the style as a whole. Decimal commas apply to every number, including 20.0625. Empty cells stay empty whatever the delimiter, and a delimiter equal to the decimal mark would be ambiguous. The CLI has to reject that pairing. It should also reject non-csv formats given CSV-only options, xlsx without --out, an out path that is the database itself, and unknown delimiters, all with exit 2 and nothing written.

The workbook needs DatabaseSheets to build the sheets, with the Europe/Warsaw zone for times, and WriteWorkbook to put them on disk. Writing must be atomic: either the target is replaced whole or it keeps its old bytes. A read-only existing file must survive with "old" intact, and a missing folder must fail. No temporary file may be left beside the target. Since libxlsxwriter may be absent, WorkbookAvailable gates everything, and tests skip without it.

Beyond this file, several things need work. The CLI export command needs the new options and the xlsx branch, reporting "[Uwaga !] Blokada zapisu pliku na dysku !" on failure. The main window needs the Eksportdoarkusza1 action after "Wykres bazy danych". Its handler Eksportdoarkusza1Click first asks for the database ("Wybierz nazwę pliku.") and then for a save name. It proposes the database path with .xlsx, and it takes the save question as a callable so tests can answer it. Cancelling the database choice is a failure and never asks where to save. Cancelling the save is Cancelled, and a write failure shows the lock-on-disk message. The benchmarks gain CSV and workbook exports side by side.

The tests should pin four CSV variants byte for byte: RFC, semicolon with decimal comma, tab with decimal comma, and the texts. For the workbook they should check the target table (kept/failed, missing folder/failed, replaced/written), the "PK" zip signature, the preserved old bytes, and a directory holding exactly two entries. For the menu item they should check the exact sequence of dialog events and outcomes for each cancel and failure path, and confirm that out.xlsx exists afterwards.